When two computers change the same bill apart and then sync, the merge keeps only the fields of whichever copy was changed last, going by wall-clock dates. If computer clocks disagree, the wrong edits win and one computer's changes to other fields are lost. A payment is known only by its second, amount and note, so a balance set by hand can clash with payments logged elsewhere. Each field's change should win on its own, ordered in a way that survives clock skew. Payments and balances should combine sensibly, and a deletion should hold unless something changed after it.

Today the record keys header names the bill's fields, the payment entry keys and a lone pair of sync stamps, SyncModificationDate and ModificationDateForFirebase, described only as "stamped on every write". The merge works off those dates. The newer copy's fields win whole, ties are broken on a fixed list of edited keys, and removed payments are remembered by an identity string made of the second, the amount and the note. The writer strips display-only keys with a hand-typed list inside storedForm. It also keeps an incoming copy's date so the copy does not look newer than itself.

The root trouble is that one wall-clock date per record is too coarse and can be wrong. Two people editing different fields on two computers should both keep their edits. A computer whose clock runs behind should still order its change after one it has already seen. That calls for a hybrid logical clock stamp on each change, kept per field. So the header needs names for the new bookkeeping. FieldStamps maps each field key to the stamp of its last change, and a key stamped there but missing from the record was removed. DeletionStamp replaces the tombstone date, and ModificationStamp holds the latest stamp of the record.

For the balance I want BalanceSet, the value the user last typed. Balance is then derived by taking off the BalanceReduction of payments logged after that setting. Payments each get a PaymentID and a LoggedStamp so that ordering is possible, plus an EditedStamp when edited. RemovedPaymentIDs records removals by id. I keep RemovedPayments under its old name and identity form, because records written by older versions still carry it and those entries only cover payments from those days. An old payment without an id gets one derived from its content and its place among equal-content payments, so every computer derives the same id. SyncModificationDate and ModificationDateForFirebase stay, now documented as the date of the latest stamp for versions that know no stamps.

I also want one list of the display keys, DisplayKeys, which loading adds and which are never stored or sent. storedForm will loop over it instead of its inline list, and the merge can treat every other key as stored and travelling. That is why QStringList is now included. The list must match exactly the nine keys storedForm strips now. If the merge and the writer disagreed about which keys travel, one side would stamp keys the other never sends.

Tests should pin down several things. Edits to different fields on two computers both survive a merge in either order. A computer with a lagging clock still wins with a change made after seeing the other's. A balance set by hand combines with payments logged elsewhere after it. A deletion holds against older changes but yields to a later one. Legacy RemovedPayments entries still remove old payments. Stored files never contain any of the DisplayKeys.